When an imported league leaves a played matchday incomplete, the confirmation question names the matchday, the games left out and the number of results hidden. It does not say each game's teams as read or why it was dropped. The user needs that to decide whether to accept.

Today HiddenResultsQuestion takes only the texts, the HiddenResults found by FindHiddenResults and the file name. So it can name the incomplete matchday and its games left out, but not the teams each game held as read or why it was dropped. The reader knows those reasons. The XML reader now gathers, during takeProvenSides, the games whose side named no team and that nothing proved. The converter probably collects the games HoldToRules took out. I add a parameter taking that list of left-out games, each with its teams as read and its reason, and HiddenResultsQuestion matches the incomplete matchday's games against it.

The edge case is a game the list does not name. The only other way a game is left out is holding no two teams of the league, so the text can say that plainly. The count covers results from that matchday to the last played one. KeepsLeagueRules and HiddenResultsAccepted pass the list through. A test should check a known side, a proven side and an unnamed game in the question.